Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, while others are split or aligned differently from what the formatter would choose. In this setup-on-drives test file, an installation helper signature, some entries in the case table, and two long expectation lines are too wide. The result is noisy diffs and a failing format check whenever someone touches these files. I want the tests brought exactly to the formatter's output, with no change to what any test does, checks or prints, so later edits show only real changes.

The SetupOnDrivesTest file behaves correctly, but its layout does not match the formatter. The `install` helper declares all three parameters on one line, including `archive` with its default "DEALAR~1", and that line is too long. The `cases` table in InstallationsFoundOnTheDriveChosen packs some entries onto one or two long lines. Each entry holds a name, a folder list, a key sequence, a count and an expected directory. The KVELD.INI expectation in LongPathIsShownShortenedAndStoredWhole and the `archivePath` initializer in ArchiveFolderReachedThroughItsShortName also run past the limit. The other test and benchmark files have the opposite problem in places: a one-statement `putFile` body spread over three lines, and trailing comments aligned to a column the formatter would not pick. So the cause is that the files are out of step with the formatter, not that any single line is wrong.

I am not going to hand-tune these lines. I will run the project's formatter over the affected test and benchmark sources and keep exactly what it emits. Hand-wrapping would just drift again. I also won't raise the column limit or add exclusions, because the goal is for the existing style rules to hold everywhere. For the case table, the formatter places each field of an entry on its own line once the entry no longer fits, and I accept that. The "eleven, the tenth chosen" entry keeps its folder names packed inside their inner braces, and that is also the formatter's choice. The limit is probably somewhere around 110 columns. Lines that already fit, such as the "the path holds \\deal" entry, stay on one line.

The risk in a pure reformat is changing meaning by accident. String literals must stay byte for byte the same. That covers the escaped backslashes in Windows paths like "E:\\Games\\DeepFinesse", the "\r\n" line endings expected in KVELD.INI, and the non-ASCII byte escapes in the native-path and drive-listing tests. Splitting a concatenation across lines at a `+` is harmless. Splitting inside a literal would not be, so I will confirm none was split. The order of fields in each aggregate initializer for `Case` must not move, since the fields are positional. Trailing comments have to stay attached to the statements they describe, for example the ones noting "~2 here" or "newest first" in the drive-listing test.

Nothing outside the test and benchmark sources needs to change. I will still check whether any other source files fail the same format check and should be included, so the check passes across the whole tree and not just for these files. In the benchmark, the lambda that builds the 250-level "\\Level" path changes only in indentation, and the strings passed to `CompareBenchmarks` keep their text.

No new test is needed, because nothing observable changes. The proof is twofold. First, the full test suite and the benchmarks should build and behave exactly as before, including the read-only file cases and the long-path case that stores the 61-character directory whole. Second, running the formatter in check mode over these files should report no differences.